In the matrix simulator, the per-input EDID status query and the routing query each hand-code the same steps: match the sub-command, check that the port in p1 lies within 1..kPorts, then send a reply. This should be shared so that port-query handlers stay short and behave the same way.

At the moment the EDID status handler is registered with onCommand on kStatusCommand. It returns early unless subCommand() equals kEdidStatusSub. It then reads p1 as the input, rejects anything outside 1..MatrixDevice::kPorts, and calls responder.replyFrame with edidStatusReply built from device.edidStatus[input - 1]. The routing handler repeats the same pattern with kRouteQuerySub and routeQueryReply. I'm adding an onPortQuery(command, sub, reply) method to MatrixResponder. It does the sub-command match and the port range check itself, and it only calls reply(port) and sends the resulting frame when both pass. Each caller then supplies just a lambda that builds the frame. That lambda no longer needs to capture the responder; capturing the device is enough.

The behaviour must stay exactly as it is. Other status sub-commands still fall through to the general family's handlers, because onCommand keeps every handler registered for a command. Ports 0 and kPorts+1 still get no answer. A test should send an EDID status query for each of ports 1..kPorts and check the reply. It should also check that out-of-range ports and a different sub-command produce no reply from this handler.